When a billing screen stays open while its stay's account changes, the printed statements can stop matching the bill. The change may come from another station, which may also post a payment, or from "Update Acct. #" at the screen itself. Only the summarized statements currently follow the new account. The other printing forms still print the account, company and amounts the screen loaded, and the share and refund windows opened from that screen may work under the old account. Every form printed from such a screen should match what a freshly opened screen prints, so clerks never hand out a bill for the wrong company or amount.

The scenario test as it stands checks only five summarized printers through its expectEachStatement lambda: F5, the Tabular and Departmental formats, and the two package formats. For each one it asserts that the page contains "(account)" and that the amount due equals the patient's part. It covers two cases. In the first, admission 260301 is moved to H0004 by another station. In the second, visit 260403B is changed at the screen through frmUpDateAccountNum. That matches the old fix, which lived in StatementCommands::billAccount. That method re-queried the account and company only for what the summary commands print.

Everything else a statement reads still comes from the open screen. That includes AccountNum, AccountName, the in-patient txtAccount box, txtTotalHospBill and the CompanyAccounts, CompanyNames and CompanyAmounts arrays. So the Billing Letter, the plain statement buttons, the Executive Plan, Primary Account and PHIC Summary entries, and the Reports entries all print a stale bill. A payment posted elsewhere makes this worse, because the amounts go stale as well as the company.

I don't want to patch more individual commands. I'd rather make the statement source the screen hands to every form read the bill from the database when it prints. AccountNum and AccountName come from a fresh stay-account lookup. TotalHospBill and the receivable rows come from stayAmounts, with the in-patient amounts kept rounded to the centavo the way its boxes show them. The in-patient txtAccount is rebuilt as "number - company". billAccount then just returns the source's values. The same lookup moves into core so the share window and the refund voucher can work under the current account too.

The test has to pin this down from the clerk's side, form by form. I'll list every form per screen kind as a button index, a drop-down entry, the F5 key or a Reports entry, with a flag for the summarized ones. The in-patient list also has the Billing Letter, List of Medicines and the Package Non-tabular Format. For each case I print every form from the stale screen, then open the screen afresh and require each page to equal the fresh one. Only the printing time differs, so I mask times with a regular expression before comparing. On top of that I check several things:
- The old company name must not appear on any page.
- The summarized forms must still show the new account and the patient's part.
- Primary Account must show the whole balance, since the bill is not split.
- The screen's own txtAccount must keep showing what it loaded, which proves the freshness comes from the database and not from a reload.

The cases change. Admission 260305 goes from SAN MIGUEL to H0001, and another station posts a 500 payment, so the balance drops. From that stale screen I issue a refund voucher and check that both tbBillRefundVoucher and tbBillDailyBill record H0001. Visit 260401B goes from MAXICARE to H0002 with a payment. From the stale screen the Company button's share window must report H0002 for both its account and its primary account, and the statement after its save must show "(H0002)" and no MAXICARE. The at-screen change on 260403B stays as it is, with no old-company check. Because the screens are of both kinds, I cast to stay::StayScreen and add the StayScreen, ShareBreakdown and QRegularExpression includes.

Once HMO credits can sit under either the old or the new account, the test helper hmoPart probably has to attribute the first HMO's 'HM' credits to the shares' primary account, falling back to the stay's account. Otherwise the patientPart expectations may be computed wrongly.